When a program is stopped partway and the operator goes to MDI, runs a block such as M05, and returns to Auto, Start can go grey with no explanation. It should either resume the program or say why it cannot. Typed MDI blocks also start from the modal state of lines the program has only read ahead, not from what the machine actually executed. They can even inherit an active canned cycle or cutter compensation. Switching mode while a run is going on or paused should hold that run the way Stop does, on every front end and not only on Fanuc screens.

Today `BeginMDIVisit` gives the new MDI run `program.Groups`, which is the state the program's parser has reached. Because the chain reads ahead, that can be several blocks past what the machine executed. A typed block then runs under a G91, a plane or a feed mode the operator never saw take effect. It can also carry a G81 with its Z, R and Q, or a G41 that expects look-ahead the typed blocks cannot give. A run that is going on when MDI is entered, for example outputs-only or paused, is not held first. Only the Fanuc screen path, `FollowFanucMDI`, reacts to mode changes at all. The control panel's pages do not, so leaving Auto with a run paused leaves it in a state no Start handles cleanly.

I want one entry point for every front end, `FollowMachineMode`. I work out the mode the current run belongs to before anything changes: MDI if the typed blocks are the source, automatic otherwise. If the machine takes part in that run and the new mode differs, I hold it with `HoldAsAStop`. That interrupts the move and keeps it for the next Start, and it gives back the feed a pause took away. After that, any mode other than MDI ends the visit, and MDI begins one only for a Fanuc screen source, since the panel hands over its MDI source as it shows its page. `BeginMDIVisit` also holds any run that is not stopped. This covers a run without the machine, where `FollowMachineMode`'s own check would not apply.

For the MDI run's starting state I use `program.Ran`, the modal state of the last block the machine ran. `HandOut` will record it from `Held.Modal`, and a rewind or reset clears it. If the program has run nothing, `Ran.Known` is false, so I take `program.Groups`, the control at rest. Whichever source I use, I then force the canned-cycle group to 80 and the cutter-comp group to 40. Those belong to the program's blocks. Filtering them this way is simpler than carrying the cycle's parameters or the compensation's look-ahead across into a fresh run. The G92 shift and the transform are still copied as before.

On the way back, `EndMDIVisit` has to call `WireSource(program)`, because the MDI run rewired the source to itself. For the modal strip, the shown snapshot still comes first. If none was captured because the strip was hidden, I show `Ran` before falling back to `Groups`, which again avoids displaying read-ahead state. The chain and expansion headers can probably go from this file, since run construction moves to `CreateChain` and `RenewExpansions` elsewhere. I still need to check that nothing left here uses them.

Other pieces go with this. `EndMDIPass` must not rewind the program's reading when a program is held underway. Only the typed blocks' source rewinds, and the outputs get no end record. `CycleStart` and `CyclePause` hold as a stop when the spindle changed under a paused run. Stages a run gives up are retired and freed only at the next pull.

The test I want covers the full sequence. Start a long program and Stop it. Go to MDI, run M05, and come back to Auto. Start must be enabled. After an edit far below the read position, after a spindle-box Cancel, and after a Pause, a Stop or the program's own M00, Start must stay lit and either resume or explain why. A second check worth adding: a typed move after a program stopped mid-cycle must run without G81 or G41 in effect.